Units and groups can face the wrong way when the points they work from are very far apart. Waypoints and centres come from scripts or tags and may sit anywhere in the 32-bit range. Today, subtracting one such point from another can wrap, so the computed direction flips or swings. Only the plain-waypoint facing in the moving substate is guarded against this. Interpolated legs, follow, turn-toward, group layout offsets and guard-dependency placement are not. Every direction and offset taken between such points should be range-safe, in the same way everywhere.

In `handle_moving_substate`, the facing for a plain waypoint uses a file-local `pinned_difference`. It takes the difference in 64 bits and pins it with PIN to the 32-bit limits before handing it to `arctangent`. The interpolated branch sits a few lines further down. It computes facing with raw `next.x - target.x` and `target.x - previous.x`. Those points are derived from the same script points, so they can overflow just the same. Elsewhere, `facing_from`, `turn_toward`, the follow direction, the layout offset from `layout_center` and the guard-dependency shift of `group_place` all subtract raw as well.

I could copy the static helper into each file, but that scatters one rule. Widening `arctangent` itself would touch every caller. Instead I move `pinned_difference` into the header beside `arctangent` and add an `arctangent_toward(from, to)`. This also removes the chance of swapping argument order, a risk that shows in the hand-written forms here. Then the local helper goes, and all four facing sites in this file use `arctangent_toward`, with from and to chosen to match the old subtractions. The `count == 1` case still gives facing 0.

Pinning keeps the sign of each component. When both axes saturate, though, the angle is only approximate, and I accept that. The guard shift becomes place minus (desired minus actual), with each step pinned, so the result cannot wrap either.

A test should place consecutive waypoints near INT32_MIN and INT32_MAX on x. It should check that the facing points toward positive x, on both a plain route and an interpolated one. It should also check that ordinary small-range routes give the same facings as before.